When a points drill ends, the training window decides whether to offer saving the score as a new points record, and it shows the current record. Several cases need to behave predictably and be covered by tests. A drill with no record key should never offer a record. With nothing stored, any positive total counts as a record, but zero does not. A stored 0 must still count as a real record that 1 beats. Equalling the record is not a new record. The record text must show plain digits, with no locale thousands separator.

The rules test already covers the attempt clock and picture drill rules, including IsNewBestTime for times. It runs as an appless QTest binary. The points record rule is not covered anywhere in it. The window probably makes that decision inline, from its key check and a single settings lookup, mixed in with widget code. That is hard to reach from a test that has no application object.

I want the decision to be a small value the window builds once and then only queries. There are three answers. The drill has no key at all, the lookup found nothing stored, or it found a stored value. Three named builders feed that state: noKey(), lookedUp(std::nullopt) and lookedUp(value). The window and the test then build the offer the same way, and the test helper offerOf just maps a row's integer answer onto those calls. The offer exposes answer(), points(), offersRecord(total) and recordText().

The shape the file already suggests is another free function next to IsNewBestTime, something that takes a total and a best double. I am not taking that route because a bare double cannot tell "nothing stored" from "a stored 0". A sentinel would blur those two cases, and the no-key case would still need its own flag at every call site. Keeping the optional plus the key state inside one type puts the distinction where it cannot be lost.

The edge cases follow from that. With nothing stored, a total of 1 is offered but a total of 0 is not, since scoring nothing is no record. With a stored 380, a total of 380 is not offered, 381 is, and 379 is not. A stored 0 is a real record, and a total of 1 beats it. Without a key nothing is offered, even for a total of 500. points() should report the stored value only in the stored case and 0.0 otherwise.

recordText() should say "0" both when nothing is stored and when there is no key. It should give the stored value as plain digits: "380", and "1234" rather than a grouped form. If the window goes through the default QLocale, a German default would render 1.234. So the text should be built in a locale-independent way. The test forces that failure mode: it sets a German default locale, takes the text, restores QLocale::c() before comparing, and only then checks the result. That order keeps a failing row from leaking the German default into later tests.

Beyond the tests, the new header and its source have to join the test target's build so the appless binary links them. The window has to switch to building this offer from its key check and lookup, instead of deciding inline. I still need to check where the window currently formats the record, and make sure it uses recordText() so the display and the tests agree. The data-driven tests then pin down each of the cases above, plus the round trip that answer() reports the state the offer was built from.